The error box text helper reads the last character of a message without checking that its UTF-8 is well formed. Truncated tails, stray continuation bytes, overlong forms and surrogates decode to meaningless code points. The last character of a message should be found by strict, shared UTF-8 rules, so that malformed endings behave predictably.

Near `error_box_text`, this file keeps a private `last_code_point`. It steps back over bytes of the form 10xxxxxx and takes whatever byte it reaches as the lead. It picks the mask from how many bytes it walked, not from the lead byte itself, and then folds in the trailing bytes. It never checks that the lead byte fits that length. So a run of bare continuation bytes, an overlong pair starting 0xC0, a surrogate, or a tail longer than four bytes all produce some number. That number is probably compared against specific characters when the box text is built, so garbage in gives a wrong decision.

Other code probably needs the same UTF-8 decoding. So I am moving this into a shared utf8 module instead of patching the copy here. That module has one strict per-position decoder. It rejects non-ASCII leads outside 0xC2–0xF4, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. `last_code_point` then tries lengths 1 to 4 from the end. It accepts a length only if a valid sequence of exactly that length ends at the last byte. Otherwise it returns the last byte's own value, and empty text still gives 0. This file then only includes the header.

Tests should cover:
- empty text
- an ASCII ending
- two-, three- and four-byte endings, such as a Japanese character
- a truncated multibyte tail
- a lone 0x80
- an overlong 0xC0 0x80
- an encoded surrogate

In each of the last four cases the result should be the last byte's value.